On long piles in stiff clay, the generated load-settlement curve still strays from the pile's own climbs at working loads. When it is read as the straight line from the origin to its first point and then as chords between points, the curve settles up to about 1.9 times as much as the referee at 10 % of the largest load. It settles less but still too much at 25 % and 50 %. The curve should follow the climbs within 2 % over the working range. It must also keep the nine standard tip-movement points exactly as the property set's LSTAB table holds them, in both unit systems.

Today a branch that starts at nine standard climbs only looks below the first point when that point carries more than LSFIRST, which is 0.08, of the branch's largest load. It then adds climbs at 2e-4 and 5e-4 in and down the 1, 2, 5 series. The comment on the long stiff-clay test describes a straight line from the origin to the point of 1e-4 in, with which the curve differed by 1.3 to 2 times. A decade between points bends too much for a chord, so the first point alone is not the problem. The chords across the working range also miss the climb. Adding fixed fill points at 2e-4 and 5e-4 in is a guess that does not track where the bend actually lies.

I am lowering LSFIRST to 0.05. The header notes that soft clay and loose sand carry a few per cent, so 5 % still leaves those piles at nine points. I am replacing the fixed series with decades below 1e-4 in, down to LSNDEC decades. A point is added only where a chord misses the climb at the geometric mean of its neighbours by more than TOLCHORD. The search goes pass by pass so that a branch which fills up has spread its points across the whole range. The branch is capped so that two branches and the origin fit in MAXUCP, and AXPTS has to be resized to match. Added climbs that turn out unnecessary may need removing, which is why Climbs needs a drop.

The test should tighten its check on the first load to 0.05 of the top. It should also confirm that each of the nine standard tip movements, with its sign for uplift, still appears among the curve's points with exactly the LSTAB movement and load. The SI-equals-English comparison stays.